The server's asynchronous run time uses one event loop that every worker thread runs, and each connection gets its own strand. A connection's handlers can therefore move between threads. We want each connection to stay on a single thread for its whole life, with connections spread across the workers. Nothing about the server's behaviour should change.

Today the run time has one io_context that all workers run. ServerCore keeps a reference to that io_context, and it puts the acceptor and pause_timer on a strand made from it. Each accepted socket gets a fresh strand from the same context. The strands keep handlers serialized, but any worker thread can pick up a handler, so a connection's work hops between threads and every handler passes through the strand's queue. My plan is to give each worker its own io_context and have the run time hand them out round-robin. ServerCore will then hold a reference to the run time, and the acceptor and timer will use the first loop's plain executor. Each new socket goes on the next loop in turn. Because each loop has one thread, the acceptor's stop() post and the accept coroutine are already serialized there, so no strand is needed.

The header comment on the session's notify() says "the strand", so it needs updating. Other code that calls runtime->io() or holds the io_context, such as run_remote_server and the blocking pool, has to move to loop(0) or next_loop(), and I should probably search for any remaining callers. A test should check that accepting, pausing and stopping still work, and that connections spread across several loops.